Calendar import has three problems. First, occurrences of a recurring event are named by their local clock time, so the same file gives different record names on computers in different time zones, and a moved occurrence may not match the one it replaces. Second, when a rule repeats too often to expand, the import silently stops and drops the remaining dates. Third, a file that gives the same UID twice lets one record overwrite the other on re-import. The wanted outcome is names that are the same on every computer, a reported problem when dates are left out, and a distinct identity for every record.

Today occurrenceKey formats localOf(t), which is the occurrence in the computer's local time. A zoned DTSTART such as Europe/Berlin therefore yields a key that depends on where the import runs. I want the key computed without the local zone. Floating times and all-day dates have no zone, so their clock time is already stable and I format the raw fields. Zoned times I convert to a UTC instant with icaltime_as_timet_with_zone and format them with a trailing 'Z'. That way a RECURRENCE-ID written in any zone still lands on the same key. A test should check that a Berlin 09:00 daily event's second occurrence gets the UID "z/20240706T070000Z", and that the task's date and start still follow local time.

In the expansion loop, the step cap and the date bound share one condition, so hitting kMaxRuleSteps looks the same as reaching m_last. I split them. The date bound is tested first and ends the loop quietly. Exceeding the step count reports a Skipped problem for the event's line and uid before breaking, so the user learns that dates were left out. Because the date check comes first, a rule that simply ends on m_last never raises the warning.

Duplicate UIDs need handling after all records are read, because tasks, to-dos and notes come from different components but share one identity space when the file is re-imported. I run a single UidSet over all three lists in that order. Later duplicates get "#2", "#3" and so on. The contacts reader needs the same pass, and readFile now wraps both readers. A test should cover a repeated UID across kinds.